The serial port unit tests cover more than they should. Several check things that the end-to-end sessions already exercise: how COM names map to device paths, every termios flag set by raw mode, and reopening the port across several sessions. Others are spread over a check loop that could be one statement. This makes the file long and slow to run, and it ties it to details that the sessions already guard. I want a leaner file that keeps only what only a pty-level test can show. The same trimming is under way in the modem, log file and parameter description tests.

Right now the serial port test file checks a lot. It checks the name-to-path table in `CSerialPort::DevicePath` case by case: COM1 to /dev/ttyS0, COM10 to /dev/ttyS9, lowercase "com3", and malformed names such as "COM0", "COM01" and "COM1A" that pass through unchanged. The raw-mode test reads back the slave's termios after `Open` at 9600 and compares a tuple of masked lflag, iflag, oflag and cflag bits plus the output speed. `ReopensAfterCloseAndWhileOpen` runs three rounds of open, open again at 19200, write both ways, and close. The delivery test checks thread identity with an `ASSERT_FALSE` on emptiness followed by a loop of `EXPECT_EQ`.

Most of this repeats what the sessions under tests/e2e already cover. Those sessions move binary files through the port, so any byte that raw mode translates, eats or adds shows up there. That flag tuple mostly pins down how the port gets raw today, not the thing that matters, which is that bytes pass through untouched. The name mapping and the reopen cycle are also things a real session depends on from start to finish. The modem file is dropping its `FakeModem` and `ModemOverPty` cases, the log file its program-folder and two-thread tests, and the parameter description file its field-reading cases, all for the same reason. So this file should follow the same rule.

The delivery test stays, and it still compares received bytes with sent bytes. I fold the thread check into one statement: the reader thread is not the test thread, and `std::count` of `threads.front()` across the recorded ids equals 256. That still says every entry came from one thread. It also pins the number of entries, since the test probably sends each byte value once and `Threads()` probably records one id per delivered byte. I need to check that against the fixture before relying on it, because if ids are recorded per read event the count will differ.

The raw-mode test becomes `PutsTheOldSettingsBackOnClose`, which reflects what it really protects. I keep one check for the open state: `ICANON` is cleared on the slave after `Open`. That is enough to show the settings changed, so the restore check that follows means something. The part after `Close` does not change. It compares lflag, iflag, oflag and output speed with the settings captured before. A comment notes that raw bytes in both directions belong to the sessions, so a later reader does not put the full flag tuple back.

`OpenFailsForWhatIsNoPort` stays, and so does its comment sending missing paths and busy ports to the sessions. The speeds-and-debug-log test stays with its exact "COM: Close\r\n" capture, and so does the vanished-device test, since a pty can set those up more easily than a session can. I don't touch the fixture.

After the trim, I need to check whether headers that only the removed cases used, such as `<utility>` for the pair cases, can go. `<algorithm>` has to be present for `std::count`. I also need the file to build cleanly and the remaining pty tests to pass.